At the base rate, a stereo block gets walked twice: once to colour the main signal and measure its crest factor, and then again by the detector's side path, which sets the detector high-pass corner. Each pass is a serial chain of filter recursions, so the second pass adds real per-block cost. The side path of a stereo detector should be worked out in the same pass that colours the main signal. Every sample and the resulting corner must stay exactly as they are now. Mono, oversampled and uncoloured blocks should keep working as today.

Today `colour()` runs the texture and high-pass stages over channels 0 and 1 of the main buffer. At the base rate it also starts the crest-pair followers on the first coloured sample and steps them for the rest. That first sample is peeled off ahead of the loop, and a second loop finishes the block if measuring never started. Later, `processPath()` calls `detectorHighPass.followSidePath()` whenever it follows the envelope. For a stereo detector, that walks the detector once more through the side high-pass, the side low-pass and the two followers, then sets the corner from the last channel's last envelope value. The two walks are independent recursions, so doing them one after the other wastes the overlap the comment above `colour()` already relies on.

I want the side path to be steppable from outside, so `colour()` can feed it one sample per iteration beside its own stages. I'll split the one-pass helper in `DetectorHighPass` into three steps. A begin step sets up the pair stages and envelopes and fails without changing anything if the filters can't pair. A step call handles one sample, and an end step writes the stages back and sets the corner. `followSidePath()` will use the same three steps for its own stereo case, so the code paths match and the result is bit-identical. I prefer this to having `colour()` call `followSidePath()` itself, because that would just be a second loop again.

While I'm in `colour()` I'll fold the peeled first sample into the single loop with an `i == 0` check. `measuring` then tells me whether to step the crest pair, and `crest->measured` is written at the end. A zero-length block leaves `measured` false, as before. I'll only take the side path when all of these hold: `crest` is non-null (base rate), main has exactly two channels, the detector has at least two channels and at least `numSamples` samples, and `beginSidePass` succeeds. For a zero-length block the end step leaves the corner alone, just as `followSidePath()` returns early. The outcome goes into a new `sidePathFollowed` flag on `CrestPass`. `processPath()` then rests the corner when not following, and follows the side path itself only if colouring didn't. When `SubOn` skips colouring, or oversampling passes no crest, the flag stays false and nothing changes.

Two things need a careful look. First, `processPath()` trims the detector to the main length, and its stereo one-pass route needed exactly two detector channels. I test for two or more. I should confirm the detector that reaches `processPath()` at the base rate has exactly two channels, or the corner might differ from the copy path's result. Second, the side path now runs before `driftRatio()` and everything else between colouring and `processPath()`. The processPath comment says the detector's filters don't depend on the attack and release times. I still need to check that nothing in between reads or changes the side filters, the followers or the corner. If something does, the early corner would be wrong.

`colour()` needs the detector as a new argument, so its declaration changes and the one call site in `process()` passes `detector`. The `CrestPass` comment should describe both things it now carries.

A test should process identical stereo input at the base rate through the old two-pass arrangement and the new one. It should confirm main output, gain reduction and the detector corner match exactly across several blocks, including a one-sample block and an empty one. It should also cover a mono engine, an oversampled setting, `SubOn` off and a detector shorter than main, and confirm those take the fallback path with unchanged results.